The modern number-to-words routines (NumeroEnPalabras, FechaEnPalabras and the amounts built on them) still return Windows-1252 bytes, so "veintiún", "millón" and "céntimos" come out garbled wherever the text lands in today's UTF-8 documents, forms and logs. They should return proper UTF-8, including the fully capitalised forms ("VEINTIÚN") and dates written in capitals. The classic routines must keep producing their old Windows-1252 bytes exactly as before, because existing callers print them. The spelling and grammar rules themselves do not change; only the encoding of the modern text does.

The modern routines write everything in Windows-1252 today. The currency nouns and the long-scale words carry raw bytes such as " c\xE9ntimo" and " mill\xF3n". The kGrupos tables are built with GruposDe<forma, caso>() from a vocabulary that is itself stored as Windows-1252. Resultado capitalises the first byte with MayusculaWindows1252, and FechaEnPalabras upper-cases the month piece one byte at a time with that same function. The output is therefore single-byte throughout, and that is the whole problem. The shared vocabulary in mil_letras.h is moving to UTF-8 in the same change, and the ordinals file is moving too, so this file has to follow.

I do not want to keep the tables in Windows-1252 and transcode the finished string. The design here is fixed-size copies of precomputed pieces, so the tables themselves should already hold the final bytes. GruposDe is the natural place for the choice. I give it an encoding argument, and every table in this file asks for detail::Codificacion::utf8 through a local kUtf8. The classic tables can then ask for Windows-1252 from the same UTF-8 source words; the new EscribirWindows1252 include in mil_letras.h points that way. The literals for céntimo, millón, billón and trillón simply become UTF-8 text in the source. The comments that quote accented words become readable as well.

Capitalisation needs care. A per-byte Windows-1252 upper-casing run over UTF-8 text treats the bytes of one accented letter as separate characters. I would rather not rely on what that does to lead and continuation bytes. In Resultado only the first letter is touched, and every first word (un, dos, menos and so on) starts with an ASCII letter. The plain ASCII Mayuscula is therefore enough, and I note that assumption next to it. In FechaEnPalabras the month piece goes through MayusculasUtf8 over the whole buffer instead of the loop. As far as I know NombreMes has no accented letters, and I say so in the include comment. The UTF-8 routine stays correct even if a month name ever carries one. The day and year still come from NumeroEnPalabras, and its kMayusculasConTildes tables now upper-case "Ú" as proper UTF-8.

The buffer bound needs a look. An accented letter now takes two bytes, so the longest piece in the tables may grow. kLargoTexto is 24 * kLargoMaximo, and the comment still claims 20 pieces of at most 33 bytes. I have to confirm that kLargoMaximo, defined with the tables, still covers the longest UTF-8 piece, for example an upper-case group with a tilde plus a scale word. Otherwise the final fixed-size copy could run past the end.

Other places also need attention. The header comment of palabras.h must say UTF-8 instead of Windows-1252; that edit is happening alongside. Callers that fed these strings into something expecting Windows-1252 will see different bytes, so I should check any internal user of NumeroEnPalabras that mixes it with classic text.

Tests should compare exact bytes. "veintiún euros", "un millón de euros", "un céntimo" and "dieciséis" must come out as UTF-8. The upper-case "VEINTIÚN" and "MILLÓN" must use the two-byte capital forms. Mayusculas::primera must capitalise "Un…" and leave the rest of the text alone. FechaEnPalabras with Mayusculas::todas must give an all-capital UTF-8 date. The largest amounts in the most verbose case class belong in the tests too, to exercise the buffer. Finally, the classic routines need a byte-for-byte regression check, so that their Windows-1252 output stays identical.